The number fields beside the panels' sliders (image effects, text rotation, watermark transparency) only display the slider's value. Typing a value into one does nothing. Users should be able to type an exact number there. It should move the slider and apply, the same as dragging the slider.

Today each image and text slider is wired through onSlide, which runs the handler on release and on keyboard or page steps. The QLineEdit beside it gets written by the slider's handler and is never read back. So typed text is ignored, and it stays in the field, out of step with the slider. I'm declaring a shared helper in the panel-controls header next to onSlide. It takes the slider, its field, a context and the same handler, so ImagePanel, TextEditingPanel and CardBorderPanel can each wire their field with one call instead of repeating connection code.

On editingFinished I parse with platform::typedNumber, which accepts "." or ",". I move the slider with its signals blocked, clamped to its range and rounded to steps. For a DoubleSlider that goes through setDoubleValue. That needs a clamp before lround too, because a huge typed value would overflow int. If the value doesn't change, because the text is not a number or equals the current value, I rewrite the field from the slider. Otherwise I call the handler once. A test should cover comma decimals, out-of-range input, garbage input, and a value equal to the current one.